Some source lines in the project, including a test fixture's setup, run past the column limit the formatter enforces. That makes the formatter check flag these files and leaves lines hard to read side by side. Wrap them to fit the limit, without changing behaviour.

In the OneLoadTest fixture setup, the fs::copy call for the sample_textures folder puts the source path and the destination path on one line. The copy_options::recursive argument sits alone on the next line. That first line runs over the column limit. The same kind of overlong line turns up in other files: a std::any_of call in KeyGiven, the LoadSettingsOntoModel declaration, a push_back in TellReplacedLines, and a ternary in LoadModelToRender. The fix is purely a matter of layout. I would wrap each call at the break the formatter picks. For the test, the destination moves down next to the recursive flag.

I am not renaming or restructuring anything, and I keep the arguments and their order exactly as they are. The fixture still copies sample.cmz and the texture folder into the same places, and it still sets NetSharedFolder and NetPort as before. Nothing new needs testing. The existing tests should still pass, and the formatter check should stop flagging these lines.